Comparing two strings without regard to case through a code-page case map is only possible today by going through CaseMapCollator. Other code, such as report sorting, needs the same comparison against any given CaseMap. It should be usable on its own so the rule lives in one place.

Right now CaseMapCollator::compare holds the whole loop. It takes systemCaseMap() and walks the common prefix. Each byte goes through map.toUpper and is then cast to unsigned char. The first pair that differs decides the result as -1 or 1. If the prefix matches, sign() on the two lengths breaks the tie. That logic is tied to the system map and to the collator, so anyone holding a different CaseMap, for example the cp1252 one, would have to copy it. I'll move it next to upperCase and lowerCase as a free function that takes the map, declare it in the header, and have the collator call it with systemCaseMap().

I'll spell out the length tie-break inline instead of using sign(), which may be local to the collator's file. Keep the unsigned char cast so high-half bytes order after ASCII. A test should check a few cases. Equal strings that differ only in case return 0. A shorter string that is a prefix of a longer one sorts first. Bytes of 0x80 and above order above plain letters. The collator's results should stay the same.